The show command has two gaps. It rejects every .pptx file with "not supported yet", although packages should now be read like .ppt files. It also prints only the 14 document properties, with nothing about the file's creation, last-write and last-access times or its read-only, archive, hidden and system flags, which the program's own display does show. Show should cover both kinds of file, list the times and the four attributes after the properties (in the JSON output as well), and leave each file's times and attributes exactly as they were before it was read.

Today `readFile` branches on `fileKindOf`. A package gets the fixed failure "packages (.pptx) are not supported yet". A compound document gets `readFailureReason` and, if that is empty, `readPptRows`. `printText` writes the path and then the `kRowCount` catalogue rows. `printJson` writes `path`, `readable` and `properties`. No file metadata appears anywhere, and nothing protects the file from the side effects of being opened. Reading a file can move its last-access time, which matters if show is supposed to be a view that leaves no trace.

The approach is to follow the program's display order. First take the file snapshot with `fileinfo::ReadFileAttributeData`. Then read the properties. Finally call `fileinfo::RestoreFileTimesAfterRead` with that snapshot. The displayed times and flags come from the snapshot through `fileinfo::fileInfoTexts`, so they describe the file as it was before the read, not after. If the snapshot cannot be taken, I report `readFailureReason`, or "its attributes cannot be read" when that reason is empty, and return early without reading. In that case nothing was opened, so there is nothing to restore.

For the properties I switch from `readPptRows` to `props::readDocumentRows`, which handles both kinds. This lets me drop the `fileKindOf` switch and the `file_kind.h` include. An empty result gets `packageFailureReason()`, the shared message that set also uses. For a path that `props::isPackagePath` does not classify as a package, the failure is then taken from `readFailureReason` instead, which keeps the compound-document wording. Any `Error` thrown during the read becomes the failure text. Because the exception is caught before the restore call, the times are put back even when the read fails. Renaming the struct to `FileReport` with a `fileInfo` array sized `kFileInfoLabelCount` fits the wider content.

Output: text mode prints each `fileInfoLabel` with its text after the rows. For JSON, a flat list of labels would be awkward, so I add a small helper that builds one object from a label range. The helper is used twice: `times` covers `kCreationTimeLabel` to `kLastAccessTimeLabel`, and `attributes` covers `kReadOnlyLabel` to `kSystemLabel`. This relies on the labels being contiguous in that order, which I need to check in the catalogue. The help text in usage needs the new description and keys. The note that packages are unsupported must go, since set now writes packages through `writeDocumentRows` as well.

Edge cases: a last-access time before 1904-05-20 should display as empty rather than as a bogus date. Nanosecond precision of the write time must survive the restore. Hidden and read-only flags must print as Y. A read-only file still needs its times restored, so the restore call has to cope with that; I should check that it does. A malformed .pptx such as a non-ZIP file must fail with the package reason and a nonzero status.

The show test should run over both a .ppt and a .pptx copy. Each copy should be made read-only and hidden, with the access time set before 1904 and the write time given a nonzero nanosecond part. The test should snapshot the file before and after show and compare access seconds, write nanoseconds and the attribute word. It should build the expected text from `readDocumentRows` plus `fileInfoTexts(before)` and check for the literal "Last Access Time: \nRead-only: Y\nArchive: \nHidden: Y\nSystem: \n" sequence. The JSON test needs a fake package file so the package failure path is exercised.